In "GPS Port Setup", a port I type for a TCP or UDP source is lost once I switch to a serial port and save. When I later go back to the network source, the port box shows the kind's default again, not the port I chose, and I have to retype it. The dialog should remember a typed network port while a serial port is in use and offer it again when a network kind is chosen. The kinds' own default ports should still follow whichever kind is picked. A serial source should still report no port in use.

Today source() forces s.port to 0 whenever the kind is Serial, so a typed network port never reaches the saved GpsSource. The constructor seeds the box from effectivePort(), falling back to NmeaPort, so it cannot recover the port either. Within one session kindChanged() skips serial and leaves m_shownKind on the last network kind. That keeps the typed value while the dialog stays open, but it is lost on save. GpsSource::effectivePort() is changing to return 0 for Serial, so callers still see no port in use. That frees s.port to carry the remembered network port for a serial source.

In source(), I'll keep the typed port for Serial and store 0 only when the value is the kind's default, or, for Serial, any kind's default. That way a default never gets pinned as if the user had chosen it. The constructor then prefers current.port when it is positive, before effectivePort() and NmeaPort. For kindChanged(), the old rule compared the box against the previous kind's default and also treated a previous default of 0 as a reason to replace. That comparison breaks once m_shownKind can be Serial or the dialog opens on a serial source. A simpler test works without history: if the box holds one of the kinds' defaults (NmeaPort or GpsdPort), the program chose it, so switching to another network kind swaps in that kind's default. Any other value counts as typed and stays. m_shownKind then updates on every change, serial included. One edge case: a user who deliberately types the other kind's default sees it replaced on a switch. I accept that, since the value is indistinguishable from a default.

The test should open a TCP source on port 5000, switch to serial, and pick a device. It should check that source() is Serial with effectivePort() of 0. Reopening that source and choosing TCP should show 5000 again. Moving between network kinds while the box holds a default should show the new kind's default.